In the name field of the entry window, input-method text misbehaves. A word that was composed and then committed appears twice. A word the input method corrects is written again after the old one, which is left in place. Committed text should replace exactly what the input method meant to replace, and the composing text should go away. Letter filtering and the refusal message must still work.

Right now, when the event filter gets an InputMethod event with a commit string, it filters the string character by character. It then inserts the accepted text itself with m_name->insert and returns true. Because of that, the line edit never sees the event. Its preedit is never cleared, so the composing text is left behind beside the committed word. It also never applies replacementStart and replacementLength, so a corrected word is added after the original and does not replace it.

I'd rather not redo the preedit and replacement handling by hand. Instead, I'll write the filtered text back into the event with setCommitString, keep the event's replacement start and length, and return false. The box then does its own work on filtered input. Events with an empty commit string already pass through untouched. The refusal message still fires when any character is refused. A test should commit a word after a preedit and check it is written once. It should then send a commit with a negative replacement start and check that the old word is replaced by the filtered, upper-cased text, and that the message count stays the same.